When a reply to a waiting request arrives, the client copies its result and error before passing them to the caller. Transfers carry chunks of about half a megabyte, so every reply pays for a large needless copy. The caller should receive the result without that copy.

Today `Istemci::dagit` builds `Yanit y` from `m.Result` and `m.Error` at the very start, before it even knows whether a promise is waiting. That copies the payload every time. It happens even for unowned messages, where `y` is then thrown away. Inside the lock, `m` may be copied into `sahipsizler_` when no promise matches. It is moved into `cerceveler_` when `ayar_.cerceveleriTut` is set. Only after the lock is released is `y` handed to the promise.

I want to build the `Yanit` at the point of `set_value`, moving the result and error straight out of `m`. That only works if `m` is still whole afterwards, so the frame record must take a copy when a promise exists and may move `m` only when none does. That explains the `p ? m : std::move(m)` choice. With frame keeping on and a waiter present, one copy is unavoidable because both need the data. With frame keeping off and a waiter present, no copy happens at all. The unowned path stays as it is. I'll note the reason in a comment so nobody restores the early copy.

A test should check three cases:
- With `cerceveleriTut` on and a matching id, the promise's `Yanit` and the stored `Cerceve` both hold the full result and error.
- With it off, the waiter still gets intact data.
- Unowned messages still land intact in `sahipsizler_` and in the frames.